The test hooks all live in one catch-all header under a `testing` namespace. That name collides with GoogleTest's `::testing`, so fixtures have to write `::testing::Test` to reach it. The sound probe tool should get its sound-output hooks from a header that belongs to the sound area, under a name that no longer clashes.

The probe includes "platform/TestSeams.h" only to wait for `testing::CurrentSoundOutput().open` and to read a `testing::SoundOutputState`. Because `mawarin::testing` shadows GoogleTest's namespace, sibling test files must qualify `::testing::Test` and `::testing::UnitTest`. One shared header also lets every consumer pull in seams from every platform area. Keeping the header and only renaming the namespace would fix the clash but not the coupling. So the sound hooks go into a per-area SoundSeams header under `seams`, alongside Files, Windows and Clock. Test-support helpers move to `mawarin::test`.

In this file I only swap the include and qualify `CurrentSoundOutput` and `SoundOutputState` with `seams::`. Behaviour is unchanged. The 10s wait and the `open` check stay as they are. The implementation's namespace, the e2e sound test and the support helpers change alongside. Any other caller of the old header probably still needs a look. The build itself is the check, and the existing sound tests should pass unchanged.